The Kelvo protocol's handshake and connection handling have loose ends. A handshake can run past the response time as long as each step answers in time. A malformed gateway random or a nonce that yields the password itself should fail the handshake at once. A write that fails mid-handshake should end it cleanly, with one error and nothing after it. Frames for a gateway that never acknowledges should be bounded, with the excess dropped and logged. Pointing a live connection at another gateway should report its end exactly once, and leave no stray time-outs behind. These need tests that pin them down.

The test's ScriptedGateway greets every connection. It answers the n-th frame of a connection with replies[n], where an empty reply means silence, and it records what it receives. That covers fixed scripts. It cannot answer late, it cannot compute an answer from what the client sent, and it cannot drop the connection the way a crashed peer does. Each case I want to cover needs one of those, so I extend the gateway first and keep the existing replies behaviour as the fallback.

For the overall handshake bound, I add a replyDelay. Each reply is sent from a single-shot timer, guarded by a QPointer so that a socket closed in the meantime is not touched. With replies 700 ms late and a 1000 ms response timeout, every step is within its own limit, but the whole handshake is not. So the client should report ErrorHandshakeFailed and end closed. The gateway should still receive only the type frame and the password answer, never the command, and the late acknowledge must not produce an authenticated signal.

The HMAC path needs the gateway's proof, which depends on the client's random. So I add an answer callback that the gateway asks first, falling back to replies when it returns empty. I add two helpers. One sends a fixed SHA-1 gateway random made of 40 hex digits of 0x5a. The other computes the proof with HandshakeHash, keyed with the password, over the gateway random and then the client random taken from the client's frame. Before I rely on these, one test checks that a full HMAC handshake against them authenticates, reaches StatusIdle, and ends with the client's ACK as the fourth frame.

For write failures, the gateway resets the connection right after replying to a chosen frame. A plain abort may end the connection in order. Setting SO_LINGER to {1, 0} first forces a reset, so the client's next write fails at once. That needs sys/socket.h, which probably ties the test to POSIX platforms and deserves a look. I reset after the algorithm offer and after the gateway proof. Either way, I expect exactly one error, no authenticated signal, and the status still closed after waiting past the 300 ms timeout, so that no late time-out or state change follows the failure.

The data rows for scriptedHandshakeFailure cover bad gateway randoms: letters, a digit pair above 15, and 100 digits. Each of these should draw the client's ACK and then a NACK. They also cover nonces the client must refuse after sending only the type frame: 0, all zeros, 99, a frame missing the hash mark, a short number frame, and a signed nonce. These likely need stricter parsing in Protocol itself.

The queue test uses the simulator's FaultNeverAcknowledge. The loop sends CAPACITY plus excess plus one frames: the first stays waiting for its acknowledge, CAPACITY frames queue behind it, and exactly excess frames are dropped with an "Outgoing queue full" warning. The reconfiguration test calls setConnection to a second simulator at three stages: an authenticated event connection, a command waiting for its acknowledge, and a command mid-handshake against a silent gateway. It expects disconnected exactly once, straight away. The event connection should authenticate again on the new gateway. A command connection should stay closed, with no error, no session on the second gateway, and no "Wait for responce TIMEOUT" trace. These tests depend on matching Protocol work, such as the queue capacity and the reentry handling in the dispatching class, which I still need to check.